The keyboard is becoming a full device with profiles and edits, like the mouse. Its edits need to report the same kind of result as mouse edits: whether the profile was saved and what the device write returned. Both devices should share one definition of that result.

Right now the mouse header defines MouseCommit itself. It holds an errno-style saved value (0 means saved) and a sent value (1 means sent, 0 means the device was unreachable, anything else is the device's code), and ok() is true only when saved is 0 and sent is 1. The keyboard now gets its own device class and a snapshot path, and its accepted edits probably need exactly this result. Copying the struct into the keyboard code would give two definitions that could slowly diverge. So I am moving the struct into a shared devices/device_commit.h as DeviceCommit and including that header here.

I am keeping MouseCommit as an alias of DeviceCommit, not renaming every mouse call site, because the alias leaves the existing mouse signatures and tests compiling unchanged. The new header needs the same fields, defaults and ok() rule so nothing changes for mouse callers. A test should check that ok() still needs saved == 0 and sent == 1, and that an unreachable device (sent 0) or a device error code gives false.